After a burst of many simultaneous requests, the HTTP engine holds on to far more idle easy handles than it needs. The number it keeps only ever grows to match the largest number of transfers that were ever in flight at once, and it never comes back down. A single spike therefore pins that memory for the life of the engine. The engine should shrink the pool back to roughly the current load once a burst is over. It should also never keep more idle handles than the connections it keeps open, since a handle with no connection to reuse is not worth holding.

Right now `recycle` refuses a finished handle when it has no recorded settings or when `idle_easy.size()` is at least `std::max(kIdleEasyKept, most_active)`. `most_active` is updated in the add path as a running maximum of `active.size()`, and nothing ever lowers it. Nothing ever trims `idle_easy` either. The pool can only grow. If a burst of a few hundred transfers finishes, every one of those handles goes back into `idle_easy`, and they stay there until the engine is destroyed. That is the leak-like behaviour I want gone.

My fix is to compute the bound fresh on every recycle from the load as it is right now. The bound becomes `std::max(kIdleEasyKept, active.size())`, capped at the number of connections the multi handle keeps. A steady load of N transfers still finds N handles ready to reuse, which keeps the original reason for the pool. Once the burst drains, the bound falls back to 64. Each recycle first trims `idle_easy` down to the bound with `curl_easy_cleanup` from the back, and only then considers pushing the returning handle. So the pool contracts gradually as transfers finish, without needing a timer or a separate sweep. `most_active` then has no remaining use, and I drop it.

For the cap I store `connections_kept` on the core, assigned in `create` from `kept_connections(descriptor_limit())`. The same value goes to `CURLMOPT_MAXCONNECTS`, so both come from one place. I also change `kept_connections` from a clamp to `std::min(descriptor_limit / 2, 8192)`. The old lower bound of 256 could promise more connections than half the descriptors allow on a tightly limited process. Now that this number also caps the idle handles, it should be honest. One edge case: with a very small descriptor limit the cap can fall below 64, or even to 0, and then no handles are kept at all. That is acceptable. The default before `create` sets it is `kIdleEasyKept`. I also restructure the early return so the trim runs even when the returning transfer has no handle or no recorded settings. That way the pool still shrinks on those paths.

Tests cannot reach into the core, so I'll expose a relaxed atomic counter, `detail::idle_counts()`, in the detail header. `recycle` updates it after each trim or push. It is process-wide, not per engine, which is fine for a test that runs one engine at a time. I should check that the engine detail header declares it, and that nothing else relies on `most_active`.

The test should fire about 200 concurrent POSTs at a responder that holds each reply for a while, so the burst really is in flight together; I'll assert the responder's peak of held requests is at least 100. Then it sends one more request on its own, and checks that the idle count is at most 64. Under the old code the count would have stayed near the peak.